The report style sets are named inconsistently. The style for value cells is spelled in lowercase (`value`), while its siblings such as `Label`, `BlockH`, `Wrap` and `Num3` are capitalised. Every report builder has to remember this one exception. That includes the GRR protocol, the summary, the attribute chart and the main capability report. New code, such as the capability report's new model line, trips over it.

I want the value style to follow the same capitalised naming as the other members, used the same way in every report. The generated workbooks must look exactly as they do now.

In this file the GRR protocol writers reach the value-cell format through the lowercase member. `WriteHead` uses it inside its `pair` lambda as `st.value`. `WriteVerdicts` uses `st.Base.value` for the NDC cell (both the "∞" text and the `r.NDCFloor` integer) and for the criteria line. `WriteSignatures` uses `st.value` for the author and checker roles and their name cells. Next to each of these sits `st.Label` or `st.Base.Label`. The lowercase spelling is the odd one out in an otherwise PascalCase style struct.

I plan a straight rename of the member in the shared style definition, with every use updated to match. I could add a capitalised alias, or keep both spellings for a while. But an alias would mean two fields that must stay in sync. Any missed use of a plain rename fails to compile, so the compiler finds every site for me. That makes the rename the cheaper and more certain route.

The rename reaches well beyond this file. The summary builder uses `st.Base.value` in `Pair`, `CountPair`, `WritePeriod`, `WriteProducts`, `WriteVerdicts` and the `SpcSignRows` call. The attribute builder uses `st.value` in `WriteLimit` and throughout `BuildAttributeXLSX`. The main capability report uses it in `WriteFigures`, and its new `WriteModel` is written against the capitalised name from the start. Both the top-level struct and the one reached through `Base` need the change. They are probably the same type, but I will confirm that in the header, and I will grep for any remaining `.value` on style objects. I must not touch unrelated `value` identifiers, such as the lambda parameter `value` in `pair` or `std::optional::value_or` calls.

Behaviour should not move at all. Each call still passes the same format pointer, and the cells, merges and row arithmetic stay as they are. The main check is that the build succeeds with no lowercase uses left. Beyond that, a regression test should generate a GRR protocol, a summary and an attribute report and confirm that the value cells carry the same formatting as before. A good target is the NDC cell in both its infinite and integer branches, and the signature name cells.